In a networked game, a board sometimes takes a full state or an update that its sender made before it had seen moves, rolls or card steps that this board has already made or repeated. Taking such a message quietly undoes those actions on this board alone, and the boards drift apart. A full state taken from another computer is also run through the remote-action routine again, even though it already holds what that routine did on the sender. States and updates should be refused when they are older than the board, and full states should be taken as they arrive.

Today `receiveFullState` has one ordering guard: if the message's turns-taken element is below `g.level.turnsTaken`, it returns. That guard only sees whole turns. Within one turn there are many moves, rolls and card steps, and a state sent before some of them looks just as current as one sent after. `receiveUpdate` has no ordering guard at all. It takes the cards and per-player groups, and for a fuller update the players and general groups too, and it rolls back only when `inconsistencies` finds the board left apart. So a stale update that is internally consistent overwrites actions this board has already done. Nothing on any other board undoes them, and the game splits.

I need a finer clock that every board advances alike. Every board sees the same game actions in the same order: moves, selects, rolls, cancels, face-up, number side, discard drop and dish. The count of those is that clock. `NetState` gets an `actionsSeen` counter. `apply` raises it for an incoming game action, and `sendIfConnected` raises it for one this board sends. `broadcastState` and `sendGameState` stamp element 99 with the count plus one, so that a 0 (the filler the broadcast loop writes into empty fields, or what a sender that does not count leaves) means "no date". A receiver treats it as unknown rather than as zero actions. A message is older than the board when its known count is below `actionsSeen`. I drop such full states and updates before anything is taken. I prefer this to comparing snapshots or adding more fields, because the count costs one element, and the turns-taken check stays as it is for whole turns.

There are edge cases. A full state flagged as a second chance (element 445 equal to 1) skips the new check, because that resend exists precisely to bring a lagging board back. It probably has to be taken whatever its date. A sent game replaces the board outright, so after taking it I adopt the sender's count, even a lower one, and keep ours only when the message carries none. Otherwise I only raise the count to the sender's, never lower it. In `receiveUpdate` the count is raised only when the update survives the consistency check. A rolled-back update must not advance the clock.

The second problem is what happens after a full state is taken. It currently calls `afterRemoteAction`, which redoes the sender's routine: passing the turn, counting waits and so on, on top of a state that already contains those results. It then patches the die number, turn phase and card action back from the message for a sent game, because the routine disturbed them. I replace all of that with a new `afterStateTaken` routine that takes those values as they came and only brings the board up to them. The `dieNumberElement`, `turnPhaseElement` and `cardActionElement` constants and the `elementName` helper then have no users and go.

Elsewhere, messages that arrive during a show (Timer3) or the companion's battle (Timer4) now also wait in the held queue, except a full state (code 20) during a battle. `takeHeld` guards against re-entry. Because this board may run ahead of or behind the sender by whole animations, that waiting is what makes the count meaningful at delivery time. The `isGameAction` helper is shared by the counter on both the send and receive sides, so they agree.

Tests should pin down several things. Two boards that run every walk, show and battle timer to its end stay in step through many turns. A full state or update stamped with fewer actions than the receiver has seen is ignored, while one stamped 0 is still taken. A second-chance full state is taken even when stale. A sent game sets the receiver's count to the sender's. An update that is rolled back for inconsistency leaves `actionsSeen` unchanged.